In push mode a display client only gets its connection made, checked and re-made because its worker thread keeps polling for it. That ties connecting, waiting for the display's greeting and retrying to the same thread that sends variables in automatic mode, and the worker wakes constantly even when it has nothing to send. The connection should be kept by the display link on its own, following only whether the user wants the client running. The worker should sleep outside automatic mode. Code that keeps a display showing something should be able to be told when a connection is in use.

Today the base client's worker runs RunCycle whenever the thread is not suspended, and the suspension flag doubles as the "running" state: IsRunning and SoftConnected both read SuspendedLight. Each cycle that ResetDue allows either calls SendAutomatically or, in push-configstrings mode, the virtual CheckConnection. The Vorlix3 subclass uses that hook to drop dead connections and reconnect, including reading the display's version answer. So connection upkeep rides on the worker, with a blocking open, a try/catch for std::exception and a log line. The worker can't sleep in push mode, because sleeping would also stop reconnection.

The Vorlix3 side is moving to a link object that owns the connection on its own asynchronous thread and is told only whether a connection is wanted. After that, nothing needs the worker in push mode. So I split the two meanings. An atomic FRunning holds what the user asked for. UpdateWorker suspends the thread unless the client is running and the mode is ClientMode_Automatic. ThreadStart, ThreadSuspend, the constructor and SetClientMode all set their state and then call UpdateWorker, so SetClientMode stops being a plain inline store. IsRunning returns FRunning, so a push-mode client still reports running while its worker sleeps. The constructor sets FRunning from runningFromStart before UpdateWorker runs. RunCycle shrinks to "if ResetDue, SendAutomatically". CheckConnection, SoftConnected and WorkerTerminated go from the base, and every override or caller of them has to go too. The Vorlix3 subclass needs a look, and probably any other subclass as well.

For notification I add a stored handler guarded by FLock. NotifyConnected copies the handler under the lock and calls it after releasing it. The handler runs on the connection's thread and may well call back into the client, for example to push config strings, so holding the lock while calling it would invite lock-order trouble with the link thread. ConnectionCount stays as it is for pollers. The class comment has to say that three threads now reach a client, and that the lock guards the tables and settings rather than the connection.

Tests should pin down several things. A client created running in push mode reports IsRunning true while its worker stays suspended. Switching to automatic wakes the worker, and switching back, or calling ThreadSuspend, puts it to sleep again. A client created not running stays asleep in either mode until ThreadStart. The handler can be replaced, an empty handler is ignored, and a handler that takes the client lock itself does not deadlock when NotifyConnected runs.